Converted PSP movies carry no title, so the PSP's video list shows nothing meaningful for them. Each movie should be titled with the title the user asks for. Failing that, it should take the source container's title tag, and failing that, the input's file name. The title, the local date of the conversion and our program name should be stored in the movie so the device can display them.

Today StartJob takes settings, paths, a sink, a reason string and the component factory, but nothing about a title. The writer interface has no way to receive one either, so the movie-level metadata is never written. I am giving StartJob a requested-title argument, which ConvertFile passes through. The job resolves the title in order: the requested title if it is non-empty, otherwise the source's title() if it is not just whitespace, otherwise the input file name without its directory and extension ("input" for "/videos/input.avi"). The resolved title is kept on the running job's movie. It is sent to the writer through setMovieMetadata, together with the local date and a writing program string that begins "Quillmarsh PSP Video Converter ".

The metadata must reach the writer exactly once and before writeHeader, which matches the documented calling order. In two-pass jobs only the pass that writes the movie has a writer. The fake writer records every metadata call and how many headers came before the first one. My test loops over four cases: a source title used as-is, an empty source title, a whitespace-only source title, and a requested title that overrides the source. Each case uses a fresh writer log and checks one call, zero headers before it, the title on both the job and the metadata, the program prefix, and a plausible year.